The editor's threshold rings for the high-frequency limiter and the clipper have no level to show. The data interface can report the peak limiter's level, but these two modules give nothing comparable. Each should expose a held, smoothed detector level on the scale of lane 0's limit or threshold, so the ring can show how close the signal is to acting.

The high-frequency limiter lanes struct holds the grid, the split frequency and the chain rate. It has no metering state. process() just runs the block in place and writes per-lane gains, with 1.0 in solo. The peak limiter already has a level that rises at once and falls through a low-pass stepped once per block. I want the same behaviour here, so I'm adding a DetectorLevel member next to the others. It is a small shared struct that the clipper lanes also get, so both modules behave alike. The alternative is another ad-hoc pair of a smoother and a dB value per module. ModuleChain then reads whichever instance is active.

The edge cases matter. Each lane has its own limit, so the block's largest value is taken relative to each lane's limit and then scaled by lane 0's. Per the header comment, that is threshold in "Abs." and range in "Rel.". Solo has no detection, so the level must fall rather than freeze. prepare() and reset() have to design and clear it. A test should pin three things: a side-lane peak at its own limit reads as lane 0's, the level decays slowly after silence, and it returns to -200 dB after reset.